The test sources do not follow one consistent layout. Struct definitions are packed onto a single line, and trailing comments are aligned by hand with extra spaces. The CompareNoCase test should be brought in line with the formatting used across the project, so formatter runs produce no churn and reviews stay clean.

In the CompareNoCase test, the local `Case` struct is declared on one line with all three fields. The comments after the table rows are padded into a hand-aligned column. The rest of the project is being reformatted to one style: long one-liners are broken up, short case labels are joined with their statements, includes are sorted, and trailing comments get two spaces before the `//`. This file needs the same treatment or it will keep showing up as a formatting difference. I expand the struct to one field per line and cut each trailing comment back to two spaces after its row.

The behaviour must not change. The case table keeps the same strings, including the Latin-1 escapes such as `\xE9` and `\xF7`, the same expected signs, and the same order. The comment text stays word for word. No new assertions are needed, and the existing test should pass exactly as before.